Tests that need a print-areas master in the templates folder, without making it the layout of any document, currently have to build and write the template themselves. The catalog file test keeps its own copy of the template-writing code and its own Area struct, so it duplicates the shared layout helper. Writing the template should be reusable on its own, so that every test builds masters the same way.

Right now layOutOnPrintAreas does two jobs at once. It builds a TemplateDocument with the given id, page size and a photo cell plus print area for each Area, and calls `more`. It writes that to id + ".vyxTemplate" in the library's templates folder, rescans, and looks the template up by id. Then it sets a TemplateMapper on the CatalogDocument. The catalog file test only wants the first part, so its installTemplate reimplements it line for line and declares its own Area struct.

I'll split the helper. The write-and-lookup part becomes its own function that takes no document and returns the TemplateHandleRef, or null with the reason in *error. A write failure returns nullptr with writeToFileOfType's error. A template that is written but unknown to the library returns the null handle and sets the existing "the library does not know the template just written" message. layOutOnPrintAreas then calls it, returns false on a null handle, and otherwise sets the mapper as before, so current callers see no change. I'd rather return the handle than a bool, because callers may want the master itself. I also don't want a dummy-document overload.

The test file then includes the header, drops its own Area and uses the shared one for kTwoAreas. installTemplate shrinks to an ASSERT_TRUE on the returned handle that prints the error. Its old explicit QDir().mkpath check probably moves into the helper's own folder handling; that still needs a look. The existing catalog tests that install templates should pass unchanged. They are the real check that the extracted code writes identical files.